Dravent gives no specific warning for record lines, record instances, union instances or strucs and unions nested inside a structure. These are Tasm constructs it cannot fully lay out. I want clear warnings that say what went wrong and tell the user to do that part by hand, so the conversion never fails silently or misleadingly.

The warnings file today has texts for structure instances: a value that is too long, and values past an unnamed field. Nothing covers records or unions. The statement converter only tries write_instance on labelled lines, so record definitions and record instances are not handled as their own cases. I am adding record support through a separate records module. In the converter, a record line is tried before anything else, and a labelled line falls back to write_record_instance when write_instance does not take it. Each case Dravent cannot handle needs its own string_view constant in the same style. The first is a record field value that is not a number or constant number, is too wide for its field, is missing where the default is none, or comes with too many values. The second is a union whose first field is shorter than the union, or whose other fields have defaults, because then what Tasm lays out is unknown. The third is a struc or union nested inside a structure.

Each warning tells the user exactly what to do by hand. I keep the texts beside the existing instance warnings so they read alike. Tests should hit each of these paths: an overwide record value, a missing value with a none default, too many values, a short first union field, and a nested struc. Each should check that the right warning appears. Ordinary records should still convert without any warning.